Several files each carry their own private copy of big-endian byte readers: the SHA-256 code has one, the FLV demuxer has two, and the RTMP session has two of its own. These are duplicated helpers that can quietly drift apart. I want one shared set of big-endian readers used everywhere. SHA-256 results and demuxing must stay exactly the same.

In this file, `load_be32` assembles a 32-bit word from four bytes with the most significant byte first. Its only use is filling the first 16 message-schedule words in `sha256_compress_portable`. The FLV and RTMP code have their own `be24`/`be32` doing the same job. The shared header now provides `be16`, `be24` and `be32` taking a `const uint8_t*`, with `be32` built on `be24`. So I can delete the local `load_be32`, include "base/bits.h", and call `bits::be32` at the one use. `load_le32` and `store_le32` stay local because the header offers no little-endian counterpart. In the demuxer and RTMP files, `using bits::be24; using bits::be32;` keeps the call sites untouched.

The result has to be bit-identical. The shared `be32` shifts byte 0 left by 24 and ORs in `be24(p + 1)`, which gives the same value as the old code's four shifts. The caller still guarantees four readable bytes. Known-answer SHA-256 vectors should pin this down, especially messages longer than one block, so that words from later blocks also pass through the new reader. Any AES-NI or SHA-NI path in this file may load bytes differently and probably needs no change, but I still need to look at it.